Two source files each carry their own private trimming helper, and the two disagree on what counts as a blank. The mail alarm code strips only spaces and tabs, while the config reader also strips CR, LF, form feed and vertical tab. Leading and trailing blanks should be trimmed by one shared rule, so the two places cannot drift apart and behave differently on the same input.

In the alarms code, a local Trim with an IsSpace helper strips only ' ' and '\t'. FromHeader uses it on the display name, and SplitAddressList uses it on each comma-separated entry. The config file has its own Trim built on IsBlank, which also treats '\r', '\n', '\f' and '\v' as blanks. It is used in NormalName, in line and value parsing, in WriteString and in TryParseConfigInteger. I am dropping both copies and having both files include a shared core/TrimBlanks.h and call TrimBlanks. A single header in core is better than having one file borrow the other's anonymous-namespace helper, which it cannot reach anyway.

The risk is a change in behaviour wherever the old and new blank sets differ. I still need to confirm which set TrimBlanks uses. If it follows the config file's wider set, the config side is unchanged. In FromHeader there is probably no difference, because HeaderText already folds CR/LF into a blank and drops other control characters before trimming. SplitAddressList trims the raw substring, though, so an entry with an edge CR or LF would now be trimmed where it was not before, and I need to check that this is wanted. Tests should pin down the exact blank set, plus empty, all-blank and interior-blank strings (interior blanks must be kept), and an address list such as " a@b ,\tc@d\r\n".